When a workspace holds a three-plane image layer, the kind a module or panel creates because the command language has no word for it, saving the workspace should still record it. It should be written as something the language can read back: a volume layer plus its slice orientation. Reading the saved file in a batch run should then rebuild an image slice layer with the same name and orientation, without errors. Otherwise a saved workspace probably drops or misstates that layer, and reopening it loses the view the user set up.

A three-plane layer is a vImage3DLayer fed from a volume and given a slice orientation. Scripts cannot create one, so the workspace writer has nothing exact to emit for it. The nearest thing the language offers is "new layer vol", which makes an image slice layer, followed by "set orientation" with the layer's name. I want the saved file to use that pair, so the orientation, which is the part that matters to the user, survives the round trip. The other choices are to skip the layer or to invent a new command word. Skipping loses state. A new word would put something into saved files that older readers cannot parse.

The test has to build this layer by hand. It opens head.qv, enters Scene and runs coolstart, then creates the layer. It feeds the layer from the volume's GetDataFake(0) handle, sets orientation 1 and adds it to the viewer. The viewer names the layer when it is added, so I read the name back afterwards. I also release the unique_ptr only once AddInput has succeeded, so the viewer owns the layer and nothing is freed twice. For this I need the vImage3DLayer, vVolumeResource and vVolumeResourceFake headers. The test can only run with a display.

I want the test to fix the exact text of the saved layers section. That is "new layer vol head IV", then "set orientation xz" with the layer's name, then the end marker. This also fixes that orientation 1 is written as xz. Then I read the file back in a batch run with "info layer" appended. The run must exit with code 0, the output must echo the orientation command at the Scene prompt, and the layer's name must appear in the layer table. This proves that the reread layer takes the orientation under the same name, not just that the file was written.